When `tovarin-cli scan` finds no scanner, it only prints a warning and exits 0, the same as a successful scan. Scripts therefore cannot tell "nothing attached" from a real result without parsing output. Finding no scanner should give a non-zero exit status, while the usual empty table or JSON array is still printed.

Right now RunScan builds its rows and, if none were found, calls context.Warn("no scanner found"). It then prints either the JSON array or the text table and returns kExitOk from both branches. The exit status says nothing about the outcome. I want the empty case to report failure with kExitRefused (1). I am not using kExitUnusable, because no port or file went wrong. The comment on kExitRefused needs to say that it also covers a scan that found nothing.

I compute the code once, before printing, by calling context.Fail(kExitRefused, ...). It emits the message and yields the code, and both the JSON and the table branches then return it. I do not return early, so output stays uniform: an empty array or a header-only table still goes to stdout. A test should pin down that an empty scan gives exit 1 with empty JSON/table output and the message, and that a non-empty scan still exits 0.